The memory checks before generating features only ask whether the bytes a call needs are free at that moment, and nothing remembers the answer. A second call that starts while the first is still building, such as one nested from a signal handler, sees the same free memory and is let through too, so the two together can overcommit. A call's estimated memory should count as spoken for from the moment it is accepted until everything it built is freed and the sink has its results. Later checks should then see only what remains.

Today a `Demand` answers `fits(inputs)`: the feature count must stay under the address-space item bound less the inputs, and `memory_fits(bytes)` must hold. That memory check is a snapshot. `refuse_by_count` calls it first with the at-most counts from the schema, then with exact counts when the inputs are distinct. If neither settles it, the `Engine` constructor checks again on the real matches. Every one of these passes or fails against what is free right now, and the call then goes on to allocate. Until the allocations actually land, nothing tells the next check that this memory is already promised. Calls nest here, and the comments say signal handlers can call in, so an inner call can pass the same test against the same memory as its outer one.

What I want is a reservation object that the call owns. A successful check subtracts the bytes from what later checks see, and the bytes are given back when the object goes away. `Demand::fits` becomes `reserve(inputs, memory)`, which keeps the same item bound and asks `memory.reserve(bytes)`. Because of the short circuit, a demand that fails on count never touches the reservation. The other free-standing checks get the same treatment: the catalogue reader, `save_features`, `generate_fake_features` and `compare_featuresets`. The last two take the reservation from the Python bindings, so it outlives the conversion of their results into lists. I'm not replacing the snapshot with some global running total bumped by hand. A scoped object can't leak a reservation on an exception path, and `TooManyFeatures` is thrown from inside these checks.

The lifetime matters most in `generate_features`. I declare the reservation before `inputs`, so it is destroyed after the inputs are. The engine is a temporary that dies at the end of its full expression, and by then `run` has handed everything to the sink. So the hold covers everything the call built for itself. `refuse_by_count` and the `Engine` constructor both take the same reservation by reference. Only one of them should end up holding the demand. Either `counted` is true and the engine skips its check, or the engine reserves on the matches.

One subtlety is that `refuse_by_count` can ask twice. If the at-most demand is refused and the inputs are distinct, it asks again with exact counts. So a refused `reserve` must leave nothing held, or the second attempt would be charged for the first. I believe that is how the reservation behaves, but I need to confirm it. The same goes for a refusal on the non-distinct path that returns false: the engine then reserves afresh. It is worth checking what happens if one object is asked twice successfully. That shouldn't happen on these paths, but whether the second request adds to or replaces the first still needs a look.

Tests should pin down several things. A nested call made while an outer one holds its reservation is refused when the two together exceed what is free, even though either alone would fit. The memory is available again once the outer call returns, including when it throws. A refused at-most check followed by a successful exact check holds only the exact demand. `TooManyFeatures` still carries `exact.count`.